The F12 lock table window's toolbar shows its keys as bare German words ("Neu", "Initial", "CSV-Print", "Speichern", "Zurück") instead of pictures. CSV-Print has no tooltip at all. The user list window (F5) has the same problem. Other windows already show pictures with tooltips in the chosen language. Both windows should match them: every key should show a picture, no German caption, and a tooltip in the current language, CSV-Print included.

Right now F12 builds its QToolBar by hand. It uses ToolButtonTextOnly, names each action after its German key and wires it to Toolbar1_ButtonClick. A local table pairs keys with text numbers, and CSV-Print gets 0, so it never receives a tooltip. F5 repeats almost the same loop and patches tooltips later in F5_FormLaden. F6 already uses a shared toolbar builder that lives under app/. Adding a third hand-written loop with icons would spread the key-to-picture and key-to-text knowledge even further. So I want one builder that both windows call. I'll move that header to common/ so the lock and user windows can include it, and F6's include path then has to follow. I'm choosing a shared labelling step driven by m_k over per-window tooltip tables, so the text numbers live in one place and CSV-Print gets its entry.

What must not change is the wiring. The toolbar's object name stays "Toolbar1", and each action keeps its key as object name, because Toolbar1_ButtonClick dispatches on that string and the tests find actions by it. I still need to check that the builder keeps both and still spans width(). Tests should pin down, for each key in order, that it shows a picture, has empty text and carries its tooltip. For F12 that is T274, T236, T25, T120, T119. For F5 it is T274, T25, T120, T107, T118, T119. Both tests read the keys through a toolbarTasten helper.